The study progress charts show every piece of their text in fixed English. This covers the widget's accessible name and its spoken summary of reviews, due cards and retention. It also covers the chart titles drawn on screen, the "(most N)" peak note and the retention line under the charts. The rest of the application can be shown in other interface languages, so a user who picks another language still gets an English island here, and screen readers announce it in English too. The charts should follow the chosen interface language. They should keep showing today's English wording wherever a translation is missing.

The charts view builds all of its text from hard-coded English literals. The constructor sets the accessible name "Study progress". SetFigures builds the accessible description from "%1 reviews in 30 days; %2 due in 7 days; retention %3" and falls back to "not yet known" when retention_ is empty. paintEvent passes the titles "Reviews, 30 days" and "Due, next 7 days" into DrawBars, which draws them through the "%1 (most %2)" pattern. paintEvent then draws one of two retention sentences, depending on whether retention_ holds a value. None of this goes through the project's language tables, so it is the cause of the English leftovers.

The neighbouring study views are being converted in the same pass, and they show the two tools to use. SetLanguageName attaches a keyed accessible name to a widget, and probably refreshes it when the language changes. CaptionOr takes a key and an English fallback and returns a QString. I'll use SetLanguageName for the view's own name under a key like CHARTNAME. Everything else is formatted on the fly, so it goes through CaptionOr, one key per string. I could instead store translated strings in members when the language changes. But paintEvent already rebuilds its strings on every paint, so a lookup there picks up the current language without any extra state. SetFigures is different. It writes the description only when the figures arrive, so after a language switch the description stays in the old language until the next refresh. That is acceptable for now, but worth noting.

The formatting needs care. CaptionOr returns a pattern that still contains %1 and %2 placeholders, so the existing .arg chains still apply. A translation has to keep those placeholders, or the numbers vanish. The "%1 %" piece that formats the percentage is not language text, so it stays a plain literal. I keep the two retention sentences as separate keys and do not splice the unknown phrase into a single pattern. Some languages may word the unknown case quite differently, and separate keys let them do that.

Other work goes with this. The new keys must be added to the language text files, probably with the English wording as the default entry. The includes for the captions header and the language-text header have to be added here, as in the sibling files. DrawBars keeps its QString title parameter, because it now receives already-translated titles.

A test should check that with no translations loaded, the accessible name, the description and the painted strings match the old English exactly, including the numbers in the right placeholders. Under a test language that supplies these keys, the description should use the translated pattern, fill in the reviewed and due counts, and use the translated unknown-retention text when retention_ is empty.